A few lines in the report layout tests and the preview window tests do not match the project's formatter style. One is a single-line for loop that runs too long, and others are call arguments wrapped where the formatter would not wrap them. They need reformatting so a formatter check over the tests passes cleanly, with no change in behaviour.

In the SalesList constructor, the inner for loop puts the whole rows.addRow call on the same line as the loop header. That line is longer than the formatter allows. Separately, the addSystemValue call in the NewPagePerGroupKeepsPageNumbersUnlessRestarted test breaks after the fourth numeric argument. The formatter would instead fill the first line up to ReportItem::System::GroupPageOfCount and push only the "G" string to the next line. The preview window test's addRow over 100000 lines has the same kind of wrap problem: the QStringLiteral("個") argument needs to move down.

I am only rewrapping what the formatter would produce. I am not renaming anything or changing any arguments, so the rows, the page setup, newPage and restartPageNumbers all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits. Other test files are probably worth a pass with the formatter too.